When a step's mat-vecs are too small to keep every worker thread busy, they still get their own parallel run. That costs a separate fork-and-join per step. Such small mat-vecs should run together with the next step that has mat-vecs, as one parallel run, whenever nothing they must precede would be reordered.

Today, run() builds each step's members and runs that step's splitting dispatches as one shared parallel run. A step whose total split bytes fall short of every thread's usual share, kChunksPerThread × worker_count() × kBytesPerChunk, still pays for a full parallel run of its own. I want to sum the split bytes per step once. Then any splitting dispatch in a small step moves to the next step with nonzero split bytes, and the running totals are updated so later decisions see where the bytes went. Moving one is only allowed when hazard() with it is clear for every dispatch in the steps after its own, up to and including the target. That covers readers of its output in between, and also in the target step itself, since the target would now run alongside it. If no later step has mat-vecs, it stays put.

A step can end up empty after this, so run() has to skip it and must not call before_step on it. Steps are computed before merging, so the count stays the same. The test should pin down five cases: a small one joins the next mat-vec step; it stays when the target step reads its output; it stays when a dispatch in between reads its output; it stays when no later mat-vec step exists; and a big one is left alone. Skipped steps must also not show up as run.